The host CLI tests that walk every entry in the examples directory break now that examples holds a small host program, minimal-host, next to the method files. Those tests should exercise only the method examples and ignore anything else kept there.

Two tests, EveryExampleChecksAndShowsItsThreeReports and EveryExampleRunsThroughTheServer, loop over fs::directory_iterator on QUARN_SOURCE_DIR/examples. They treat every entry as a method file. The first runs "method show" on it and expects exit code 0 plus the Pump, Autosampler and UV Detector headings. The second runs it through the server transport. The new examples/minimal-host entry is a program, not a method, so "method show" on it cannot succeed and both tests fail.

The simplest fix is to skip any entry whose extension is not ".toml", with a short comment saying why. An allow-list is better than a deny-list keyed on the minimal-host name, because any later non-method example is excluded without another edit. I check the extension rather than is_directory, because a stray README would otherwise slip through. The second test takes the name from stem().stem(), so the method files probably carry a double suffix ending in .toml, and extension() still returns ".toml" for them. The `first` flag that adds --trace should still land on the first real method, since the skip comes before it is used.